The engine is one large object that holds the rules, the move generator, the evaluator with its piece-square tables, the search state and the opening book all together. That makes it hard to test any one part on its own, and the test helpers reach into all of it. The wanted outcome is an engine split into separate parts with their own ownership. The evaluation test helpers still need to zero the tables, generate moves and score positions as before, so that the hand-worked expected scores keep holding.

Today the evaluation test helper reaches everything through the one engine object. `EvalEngine` clears `engine->tables.advanced` and `engine->tables.normal` so that hand-worked scores do not depend on table files on disk. `prepare` sets up a FEN, checks that the piece count matches the letters in the placement field, then calls the engine's member `generateMoves(p, moves, true)`. `evaluateFen` calls `t->evaluate(...)` with the full window. All of these assume the tables and the evaluate routine live directly on the engine.

After the split, the tables belong to the evaluator, so the clears become `engine->evaluator.tables.*`. Move generation becomes a free function that takes the position, the move list, a `Generation::Full` mode in place of the bare `true`, and the rules object. Evaluation becomes `t->evaluator.evaluate`, which now takes `t->rules` as well, because the evaluator no longer sees the rules through a shared parent. I could keep thin forwarding members on the engine so the tests stay as they are. But that would keep the old coupling alive and hide which part really owns each piece of state. The other test files are being moved to the same explicit form anyway, for example `PositionalEvaluation` built from `t.evalContext()` and history reached through `t->search`.

The logic stays the same. The piece-count check, the status fallback to a local `ignored`, and `mirrorFen` do not change; the only edit to `mirrorFen`'s return expression is where its line wraps. The tests that use these helpers should give the same scores as before. The symmetry check, where a position and its mirror score the same, is a good one to watch for any slip in how the rules are passed through.